The BufferedImageSet copy methods (copySet, scaledSet, filteredSet, composeFrames) and the toImageSet/createLike factories return raw pointers. Every caller must remember to call release(), and leaks are easy. These functions should return owning handles that free the object on their own, and callers should stop doing manual cleanup.

Today the copy methods of IBufferedImageSet hand back a bare BufferedImageSet* taken from create(). The test loops over a braced list of those raw pointers and calls copy->release() at the end of each pass. If an EXPECT fails in a way that leaves the loop early, or someone forgets the call, the pooled object leaks. Changing the interface return types to thread::Owned<win::BufferedImageSet> moves ownership into the type. Every override must then change along with it: BufferedImageSet, mapSet, and the toImageSet implementations in Gif, IconImage and Bitmap. Bitmap's createLike moves to Owned<IEncodedImage> for the same reason.

In the test, an initializer_list of move-only Owned values can't be moved from. So I hold the three copies in a plain array and loop over them by const reference, then drop the release() call. The test should still show that each copy keeps the count, depth and animation flag, and that it owns distinct images. The copies should then be freed when the array goes out of scope, after the later clear checks on set.